When numbers are pasted for adding, from the command line with "add -" or into the window's number box, each one's courier comes only from the recognition service. If that service cannot place a number, or gives no reply at all, the number is refused, even when the chosen tracking service could name the courier itself. Pasted numbers should fall back to the tracking service's own recognition in that case, and be added with the courier it names. Only couriers the program keeps should count. Today, whole batches of pasted numbers end up not added for no good reason.

Today `recognised` fetches the recognition URL. If `noGoodAnswer` reports a failure, it returns that failure at once. Otherwise it reads the body with `courierOfRecognition` and switches on the outcome: Named, Busy, and the rest. `addPasted` calls `addNumber`, which calls `recognised`, exactly as a single typed number does. So a pasted number gets no second chance. The window's `addPastedNumbers` works the same way with `courierOfRecognition` and a reply-is-empty check.

I'll put the fallback in one shared place, `courierOfPasted`, so the CLI and the window behave alike. It takes the recognition reply as an optional, with nothing meaning there was no reply. If that reply names a courier, or the database fails, that result stands. Otherwise it asks the tracking service's `recognitionRequest`. It walks `readRecognition`'s codes, likeliest first, maps each through `directoryCodeOf`, and takes the first one that `couriersByCode` finds in the store. If nothing names a courier, the recognition service's outcome is kept. Services without a recognition request return nothing, so the classic service keeps today's behaviour.

In `recognised` I add a `pasted` flag, defaulting to false, so typed numbers are unchanged. `addNumber` passes it through, and `addPasted` sets it. The order has to change: the `noGoodAnswer` failure can no longer return before the fallback runs. I keep `bad` around and pass the body only when there is no failure. I return `why = *bad` only if the result is neither Named nor DatabaseFailed. For the non-pasted path, `courierOfRecognition` runs only when there is no failure. A default `RecognisedCourier` then meets the same check, so the old early return is kept. The tracking request itself needs `exchange`, which is defined later in the file. So I declare it ahead and wrap it in a lambda capturing the context. The length check (`number.size() <= 9`) still comes first, so short numbers never reach either service.

Tests should pin down several cases. A CLI paste of a number the recognition service can't place should be added with the courier the service names, and a RequestType=2002 request should be seen. In the window, a paste should ask the service to recognise only the unplaced number, never to track. I also want to check that a service code missing from the table is skipped, not taken. Updating the window code, `Store::couriersByCode`, and the service interface goes along with this.